The database job lock ("zuridirad") is never given back while the main connection's session stays open. If it is taken twice in one run, the session counts both holds and keeps the lock. It should be released as soon as the work finishes, so later runs and other sessions can take it.

Today TaIDatabasen takes a TDataAccessLayer by reference and runs sp_getapplock with @LockOwner = 'Session'. If granted, it returns an empty TSesjonsLaas that does nothing when destroyed. In TaButikkensJobbLaas the layer is a local that dies on return, so nothing can release the lock later. The session belongs to the main connection and outlives the run's work. Because sp_getapplock counts repeated holds within one session, a second take in the same run leaves the lock held until the session ends.

I want the lock to call sp_releaseapplock on the same connection when it is destroyed. A reference would dangle once the caller's local goes away. So TaIDatabasen should take the layer as a unique_ptr, and TSesjonsLaas should own it and release through it.

The destructor must not throw. A failed release can be caught and logged with spdlog, since the session's end frees the lock anyway. When the lock is not granted, the layer is simply dropped without any release call. The caller passes CreateDataAccessLayer's result straight in, and any other callers of TaIDatabasen still need a look.

Tests should pin down three things. After the lock is taken twice and both holds are destroyed, another session can take it. A refused lock yields null. A release error is logged rather than thrown.